Two settings dialogs, the general options dialog and the compression options dialog, each keep a private copy of the same small helpers. One builds a titled radio-button group, one builds a named checkbox, and one picks a radio button by id. The copies are identical today, but any fix or naming tweak has to be made twice, and they can easily drift apart. I want one shared implementation that both dialogs use. The widgets they produce, and their object names, ids and selection behaviour, must stay exactly as they are now.

In this dialog's anonymous namespace there are five helpers. `Options` builds a `QButtonGroup` named after its argument. For each caption it adds a `QRadioButton` parented to the given widget, named `name(i)`, registered under id `i` and appended to the given box layout. `Check` builds a named `QCheckBox` and appends it to the layout. `Select` checks the button with a given id, and quietly does nothing when `group->button(id)` returns null. `Frame` and `FolderRow` are also local. The compression options dialog carries byte-for-byte the same `Options`, `Check` and `Select`, plus its own `LevelSlider`. That duplication is the whole problem. Nothing is broken yet, but two copies of generic Qt form-building code invite divergence.

I'll move the three generic helpers into a shared header under the Qt platform layer, `platform/qt/FormControls.h`, as `OptionGroup`, `CheckBox` and `SelectOption`. Both dialogs will include it. I'm giving them longer names because the short local names `Options`, `Check` and `Select` are too vague for a shared header. `Select` in particular could collide with other things once it is no longer hidden in an anonymous namespace. I'm leaving `Frame` and `FolderRow` here, and `LevelSlider` in the other dialog. Each is used by only one dialog, or is tied to its layout, so sharing them buys nothing yet. I'm also not turning the helpers into a widget subclass or a builder object. The callers simply assign raw pointers to member fields, and free functions keep every call site a one-word substitution.

The shared versions must keep the semantics exactly. Object names are likely relied on elsewhere, for lookup or tests, so the `name(i)` suffix must not change. Ids must start at 0 and follow caption order, because `Form_Load` maps stored settings onto them. `Option1` and `Option2` use `number(...) - 1`, while `Option3`, `optArcType` and `optDropAction` use the raw value. A stored value that is empty or out of range can therefore produce an id such as -1. `SelectOption` has to keep treating a missing button as a no-op rather than asserting or crashing. `optArcType` is built by hand into a `QGridLayout` rather than through the helper, yet it still goes through `SelectOption`. The selection helper must therefore accept any `QButtonGroup`, not just ones it created. The creation helpers still take a `QBoxLayout`, which covers both the `QVBoxLayout` and `QHBoxLayout` callers.

For this file, I replace the `Options`, `Check` and `Select` calls with the shared names in the constructor and `Form_Load`. That includes the loop over archive kinds that builds the association checkboxes and sets their tooltips. Then I delete the local definitions. The other dialog gets the same treatment for `optCabType`, `optVolumeSize`, `chkSolid`, `chkHeader` and whatever else it builds later in its constructor. The new header needs a matching source file or inline definitions, and it must be added to the build. I should also grep for any third dialog with yet another copy of these helpers.

The include lands after the settings-keys include. It isn't in perfect alphabetical order, but it is harmless. I still need to check that the platform header pulls in the Qt classes it needs (`QButtonGroup`, `QRadioButton`, `QCheckBox`, `QBoxLayout`) and doesn't depend on the dialogs' own includes.

A test should exercise the shared helpers directly. It should check that `OptionGroup` produces buttons named `name(0)`, `name(1)` and so on, with matching ids, parented correctly and added to the layout in order. It should check that `CheckBox` sets the object name and caption. It should check that `SelectOption` checks the right button and leaves the group untouched for an id with no button, such as -1. A smoke test that loads each dialog from known settings and reads back the checked ids would confirm the call sites still map values the same way.